When a book is saved, each page file is read back from the work folder. Today a page file that is a link, or is not the user's own regular file, is simply followed and read, so the saved book can take its content from somewhere else. Saving should refuse such a page file, name it and the page, and say why.

Right now ReadPageFile opens the page path with QFile, reads it all, and on any failure returns one message: the page file could not be read and the book was not saved. QFile follows links and does not check who owns the file. So a page file planted as a link reads whatever it points to and ends up in the saved book. The same concern is being handled across the work folder: opening refuses a planted folder or entry, and recovery of left pages refuses files that are neither pictures nor the book's own page. Page reading on save should apply the same plain-file rule instead of keeping its own QFile open.

I will call ReadPlainFile and switch on its result. Done returns Ok. NotPlain gets its own message, which names the page and path and explains that the file is not the user's own regular file, for example a link. Every other result, including a missing file, keeps the existing "could not read" message. Here I call it without a size limit, unlike the hidden-list reader, and I still need to check what that default means for large pages. I build the path once, so both messages show it. A test should plant a link as a page file and check that saving fails with the page number and path in the message, and that the link's target is left alone.